The test helper that polls a condition always sleeps 2 ms between checks. When the condition plays audio, the engines only take a response up at real block pace, and a load that outlasts two seconds of blocks is abandoned. So a fast-polling test can fail, or pass for the wrong reason. Tests need to poll such conditions at the pace of the audio they play, as a host would, while other waits keep the quick default.

Today eventually() runs the condition, sleeps a fixed 2 ms, and repeats until the limit passes, then tries the condition one last time. That suits plain state checks. It does not suit a condition that renders audio. From the task, the engines take a response up in their own time, and a load that outlasts two seconds of blocks is abandoned. Polling that fast pushes blocks far quicker than real time, so a load can be dropped before it lands. The test then measures the polling rate instead of the behaviour.

I will add an interval parameter in microseconds with a default of 2 ms. Existing callers keep their current timing without any edit, and audio-driven callers can pass one block's duration. The limit, the final check and the return value stay as they are. Tests that render audio inside the condition still need a look, probably to pass the block period. A test should pin down that a response loading over several blocks is picked up when polled at block pace.